The Kermit server can tell a calculator things that are not true, and a stray byte can upset it. After a stalled transfer is given up, late data and end-of-file packets still get a plain acknowledgement, so the calculator thinks a file was saved when it was dropped. A damaged byte mid-exchange can start a block send or a screen capture, or end the server. Received files have no size limit. Names beginning with a dot are accepted, and names are taken without control-prefix decoding. The give-up message should name the file and say it was not saved or sent.

Today `Pass` honours the calculator's bare start bytes whenever `mode_` is `Mode::Idle`. Between the calculator's "S" and its "F", or between a saved "Z" and the "B", the mode is also idle. A corrupted byte that reads as `kFileRequestStart` then launches `SendFileByBlocks` in the middle of a Kermit exchange. `kScreenDumpStart` is worse: `Terminate()` sits outside the idle check, so that byte ends the server even while a file is being received. Mode alone cannot tell "no exchange" from "between packets". I am adding an `exchangeOpen_` flag. It is set on "S"/"I", on a file header and on a send request, and cleared on "B", on an error packet, at the end of a send, on a give-up, and after a second of silence while idle (the idle branch of `OnNoPacket`). A start byte counts only when no mode is active and no exchange is open. `Terminate()` moves inside that branch.

The second problem is what happens after a give-up. When `OnNoPacket` reaches `kMaxTimeouts` it drops the buffer and goes idle. If the calculator then resumes, `OnData` still replies 'Y' on a matching sequence number and only afterwards checks the mode. `OnEndOfFile` outside a receive replies 'Y' and reports the end unless the sequence is `failedZSeq_`. Both acknowledgements claim the file is kept. I am changing `OnData` to refuse outright with `kTransferNotInProgress` when idle. "D" and "Z" packets during a send are ignored as noise. A "Z" outside a receive still needs one legitimate 'Y': the repeat of the "Z" whose first 'Y' was lost. So I remember `savedZSeq_` after a successful save and accept a repeat only for that sequence. Everything else gets the error. I reset it on "S"/"I", on a new file header and when a send starts, so a stale value cannot match a later file.

Size is the third gap. `fileBuffer_` grows without bound. I am checking the decoded length before acknowledging each data packet against `maxFileBytes_`, an atomic that defaults to `kMaxReceivedFileBytes` so a test can lower it from another thread. Going over the limit calls `RefuseTooLarge`. That replies 'E', goes idle, frees the buffer, reports the limit and ends the transfer. The limit is shown in MiB when it is an exact multiple of a mebibyte, otherwise in bytes. The send side applies the same limit to the file's size before loading it. I check before the 'Y' so the calculator is never told a packet was accepted when it will be dropped.

File names are currently handed to `KermitFileName` raw. They are really data fields and need `DecodeData` first, in both the header and the send request. I am also adding a check that refuses names starting with a dot, with `kInvalidFileName` on receive. On send such a file is treated as absent. On send, the name length is measured on its encoded field, which is also what the "F" packet carries.

The time-out message now names the file (kept in `fileName_`). It adds `kTimedOutNotSaved` or `kTimedOutNotSent`, depending on whether the abandoned transfer was a receive. The mode has to be read before it is reset.

Tests should pin each promise. A lowered limit must refuse with an error and save nothing. A hold-up longer than the give-up must bring errors, not acknowledgements, when the calculator resumes. A cable pulled just before the "Z" must still end correctly once a repeated "Z" arrives. A start byte inside an exchange must be ignored. A dotted name must be refused. A repeated "Z" after a lost 'Y' must still be acknowledged. The soak harness probably needs new hold-up and unplug-at-end profiles for this.